Two test files each build an uncompressed 24-bit, one-pixel-high TGA header by hand. The version that takes a width stores only its low byte, so a test image wider than 255 pixels gets a wrong header. I want one shared way to write these images that records the full width.

Right now each `writeImage` zeroes an 18-byte header and sets byte 2 to 2, byte 14 to 1 and byte 16 to 24. It then appends the pixels and calls `vextest::writeFile`. The width-taking version casts `width` into byte 12 only and leaves byte 13 at zero. The other version hardcodes 2. Both share the same bug-prone boilerplate, and the first one truncates wide images.

I'm moving this into the `modeltest` helpers next to `fixture` and `example`, which means including `vex_test_support.h` for `writeFile`. The helper takes the raw pixel bytes (blue, green, red per pixel) instead of a width and a colour. That way each caller keeps its own pattern, and the width is derived as `pixels.size() / 3`. Byte 12 takes the low byte and byte 13 the high byte, so widths up to 65535 fit. If the pixel string isn't a multiple of 3, the width rounds down while the spare bytes still get written. The height is fixed at 1.

Both callers become thin wrappers around the helper, and the header declares it. The existing texture tests should still pass. A new test could write an image wider than 255 pixels and check bytes 12 and 13 of the header.